The program's messages don't follow the user's language. Someone with a Japanese locale, or a Japanese display language on Windows, should get Japanese messages without asking for them. There is a second problem on Windows. When the program is started by double-clicking it in Explorer, its console window closes as soon as it finishes, so the user never sees the result or the error. In that case the window should stay open until the user presses Enter.

Right now the console platform layer only prepares the process and converts UTF-8 for the console. On Windows, `forConsole` takes the output code page, or the ANSI one when there is no console. If that is not UTF-8, it widens the text and calls `WideCharToMultiByte` inline, twice. The layer has no way to ask what language the user reads or how the program was started. I'm adding three small platform functions for that, and the app code that chooses the language and decides whether to pause can call them.

For the language on POSIX, I follow the usual precedence: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides, and the user reads Japanese if its value begins with "ja". An empty LC_ALL must not count, because the test harness sets "LC_ALL= LC_MESSAGES=" explicitly. On Windows I check whether the primary language of `GetUserDefaultUILanguage` is Japanese. Under Wine that display language comes from LC_MESSAGES, so the harness's English default should still read as English. To detect a double-click, I ask `GetConsoleProcessList` with room for two entries. All I need is to tell 1 apart from more than 1, and a console made for this program alone holds one process. Off Windows the function returns 0, so there is never a pause. The wait reads characters until a newline or EOF, so a closed stdin cannot hang it.

While I'm in `forConsole`, I'll replace the inline conversion with `narrow(widen(utf8), codePage)`. I still need to check that `narrow` exists in the files header with that signature and that it handles empty input, because I'm dropping the explicit empty check. Tests should cover a Japanese locale producing Japanese messages and the English default producing English ones.